The `dcsform embed` command accepts any class name and writes it straight into the generated C++ source. The name ends up in a string literal and in the name of the `Link_CLASSNAME` function. A name that is not an identifier then produces a broken or misleading source file. The tool should refuse such names with a clear error. The usage text should say that CLASSNAME must be an identifier.

Today `Embed` takes `ClassName` as given and streams it into the output. It goes into the header comment, into the registration call, and into the definition of `dcs::forms::Link_<ClassName>()`. Nothing stops a name with spaces, quotes or leading digits. The compiler would then fail on the generated file, far from the real mistake, or the string literal could end up different from what was meant. The right place to catch this is the start of `Embed`, before any output is built.

The project already has `dcs::IsValidIdent` in `platform/classes/Classes.h`, so I'll use it rather than write a character check by hand. That keeps the rule the same as the one the class system probably uses elsewhere. On failure I throw `std::runtime_error` with a message naming the bad class name. I still need to check that the main entry point catches it and reports it. I'll also update the usage comment. A test should check that an empty name, a name with a space, and a name starting with a digit are rejected, and that a plain name still embeds.